Reading a property list trusts whatever bytes it is given. A list nested a hundred thousand levels deep overflows the recursive parser's stack. The file reader will read from a FIFO, a device or a file of any size. A binary list that names the same object from many places can expand into an enormous tree. Property lists should be refused, like any other malformed list, when they go beyond what our own lists could be. That means limits on nesting depth, total size and expanded node count, applied before parsing. Both XML and binary input should be accepted from memory.

Today VDLPlistFromXML only refuses empty input or input longer than a uint32 can count. Everything else goes straight to the parser, which recurses once per nesting level. VDLReadPlistFile reads the whole file first and parses it afterwards, so a path that is a FIFO, /dev/zero or a huge file gets read without limit. Nothing examines binary lists at all, and there is no memory entry point that takes either format.

The fix has two parts. I add a pre-parse check, VDLPlistIsWithinBounds, that measures depth in one linear pass without recursion; a recursive checker would overflow the same way the parser does. For XML that means tracking open and close tags while skipping text that is not markup. For binary lists I read the 32-byte trailer, validate the offset and reference sizes, object count, top index and table offset, and then walk references from the top object with an explicit stack. Every visit counts toward kVDLPlistMaxNodes, not just every distinct object, because a shared object gets expanded once per reference. Every reference index, offset and extended count also has to stay inside the object area, and the dictionary count must be doubled without overflow. The limits follow from our own data. Our deepest list nests six levels, so 32 leaves room. 1 GiB covers the window state of a multi-million-stitch design.

For files I use VDLReadRegularFile. It opens with O_NONBLOCK, checks fstat on that same descriptor, and refuses anything that is not a regular file. It also stops with EFBIG once more than maxBytes arrive, which covers a file that grows while it is being read. VDLReadPlistFile keeps reporting EINVAL for a list outside the bounds. The maxBytes parameters have defaults, so existing callers keep compiling.

Tests should cover several cases. Nesting exactly at maxDepth must parse, and one level deeper must fail, in both XML and binary form. A small binary list whose shared references expand past the node limit must be refused, as must out-of-range references and bad trailer fields. Reading a FIFO must return promptly, and an oversized file must fail with EFBIG.